The 3D vessel tree surface spends far more triangles than it needs. Every tube gets the same number of sides and every end sphere the same default resolution, whatever the vessel's thickness, and each tube follows every centreline sample, even along long, nearly straight, densely sampled vessels. A large tree therefore costs a lot of memory and time to build and draw, mostly on thin or straight vessels where the extra detail cannot be seen. I want the detail of tubes and spheres to follow each vessel's size and shape, with the drawn surface kept within a fixed distance of the exact one.

Today `GetNumberOfTubeSides` returns the single member `m_NumberOfTubeSides`. `MakeTubes` feeds all centre lines, with every sample, into one `vtkTubeFilter` that uses that side count. `BuildSkeletonSpheres` runs one `vtkSphereSource` at its default resolution and copies it, scaled and moved, for every vessel. So a hair-thin vessel gets the same polygon count as the thickest one. The only error that matters on screen is how far the faceted surface strays from the true circle. A regular n-gon inscribed in a circle of radius r strays by at most r(1 − cos(π/n)). I'll make the side count a function of radius: start at `MinimumTubeSides` and add sides until that error is within `TubeChordTolerance` or `MaximumTubeSides` is reached. The function becomes a static taking a radius. Sphere resolution uses the same count, capped at `MaximumSphereResolution`.

`vtkTubeFilter` takes one `NumberOfSides` per run, so a single run can't vary sides per polyline. I'll walk the lines with a cell iterator and take each polyline's largest scalar value as the radius to size it by. Then I'll group polylines by resulting side count, keeping the groups in the order their first polyline appears, and run one tube filter per group. Each group shares the original points and a shallow copy of the point data, so the radius scalars and vessel ids still reach the filter. Radius and radius-factor handling stays exactly as before. If there is one group I return its output directly and avoid an append. If there are none (no lines) I return an empty polydata. Otherwise a `vtkAppendPolyData` joins the groups. With no scalar array the largest radius is 0, which gives the minimum side count.

To drop redundant samples I'll use Douglas–Peucker over each polyline, iterative with an explicit span stack so long vessels cannot overflow recursion. Both ends are always kept. A sample's deviation is its distance from the segment between the kept neighbours, plus the difference between its radius and the radius interpolated along that segment. That sum is a conservative bound on how far the tube surface moves. The parameter is clamped to [0, 1], and a zero-length segment falls back to t = 0. Spans shorter than three samples are skipped. A bulge in radius on an otherwise straight vessel is kept, which is the reason the radius term is in the bound at all.

For spheres I'll cache one unit sphere per resolution in an array indexed by resolution, built lazily. A large tree still runs the source at most a handful of times, not once per vessel. Negative radii still count as 0. Since spheres now differ in size, the point, cell and connectivity totals have to be summed per sphere in a first pass. `firstPoint` must advance by each sphere's own point count. The 32-bit check compares against the summed connectivity count, and the normal copying loop reads each sphere's own unit normals. The normals array gets the name "Normals" directly, since no single unit sphere is the source any more.

Other code that calls `GetNumberOfTubeSides()` without an argument will need a look, since the signature changes. The tests certainly do.

Tests should pin down several things. Sphere bounds should match centre and radius within the tolerance; the centre within half of it, because odd resolutions are lopsided. The thickest sphere should equal the default source point for point and cell for cell. A radius-1 sphere should get resolution 7 and a radius-0 sphere 4, checked through the total cell count. Tube point counts should follow the expected sides per vessel. A middle sample should be kept when its radius departs from the straight interpolation.